Pressing the Help button in the About dialog changes the application's current directory to the startup folder before opening the help page, so the working directory the user left it in is lost. The help page should be opened by its full path in the installed share area, and the current directory should stay exactly as it was.

Right now MainDialog keeps a startupDirectory_ and passes it to AboutDialog. The existing test proves the side effect: it switches to a temp directory, clicks IDC_HELP_TOPIC, and then finds the current directory has moved to the startup path. The shell then receives a bare kHelpFile name that only resolves because of that directory change. Changing the process-wide working directory just to open a page is fragile, and it disturbs anything else that relies on relative paths. I'll have the caller work out the full help path and pass it in. MainDialog's constructor parameter and member become helpFile, with a comment saying it is a full path. OnHelp passes that path to AboutDialog. AboutDialog itself probably needs to stop calling setCurrent and hand the path straight to the shell, and whoever builds MainDialog needs a look to make sure it composes the path the same way.

The test should build the path as startup.Path() plus "/share/tessival/tessival.html". It should click Help and assert that QDir::currentPath() is unchanged. It should also check that shell.opened records that full path, followed by kMakerUrl and kProductUrl. The dialog must stay visible until IDOK is clicked, as it does today.